The real-input test for the main window computes where the position slider's handle sits by building the slider style options by hand. It copies orientation, range, position and value field by field, and it hard-codes a horizontal orientation. Any difference from how the slider actually paints itself (orientation, inverted appearance, tick settings, style-specific state) can make the test click in the wrong place. I want the handle location to come from the same options the slider uses to paint. The spy callbacks are also scattered as free helpers and should read more compactly.

Right now handleCentre builds a QStyleOptionSlider itself. It calls initFrom on the slider, forces orientation to Qt::Horizontal, and copies minimum, maximum, sliderPosition and value. It then asks the style for the SC_SliderHandle rect. That duplicates QSlider's own initStyleOption and only partly covers it. Fields like upsideDown, tickPosition, pageStep, singleStep and the orientation really set on the widget are left at defaults or assumed. So the computed handle can drift from what is painted. The fix is to call initStyleOption directly. It is protected, so I declare a tiny local struct deriving from QSlider that re-exposes it with a using-declaration. Then I call it through a member pointer on the real slider object. This avoids subclassing the widget under test and avoids a static_cast downcast to a type the object isn't. The member-pointer form is the usual way to reach a protected member on a base-typed object.

The free functions spy, spyActivate and spyValueChange exist only to fill the spies table. I replace them with captureless lambdas inside the table. Captureless lambdas convert to the plain function pointer that WSCcallback probably is. Each lambda pushes fired(instance name, event) onto events exactly as before, so the recorded strings stay identical and the assertions that compare against fired(...) need no change.

Edge case: the static `spying` initializer still runs once, so the procedures are attached only once. A test should still press on handleCentre and see the position slider's value-change recorded. It should also see clicks on the back button and size box produce their activate events. This confirms that the real style geometry now lands the mouse on the painted handle.